The shim command ignores the magnet's working temperature. A block table holds remanence at 20 C, but shimming always magnetises the rods in the field of the blocks as read. A design run hot or cold therefore gets rods sized for the wrong field. The analyse and simulate commands are also moving to honour the working temperature, so shim should do the same. It should report the temperature it uses, and its result JSON should carry the full material, including temperature and coefficients, so later commands reading the shimmed table pick it up.

Today shim_main builds the material with command_material(args, defaults) and passes *table.magnet straight into Magnet_permeable at material.mur. The rods are then magnetised in that permeable field, so the blocks always carry their 20 C remanence. The result JSON records only settings.hcj_kA_per_m, and only when hcj is positive. Nothing else of the material is written, so the temperature and its coefficients are lost for any command reading the shimmed table.

I mean to follow what analyse and simulate are doing. command_material takes kSource so that temperature errors can name the command. I scale the table's remanence with Magnet_remanence_scaled by Material_br_scale(material), and hand that owned magnet to Magnet_permeable in place of the table as read. One-way coupling stays as it is: the blocks shape the rods' field and the rods do not act back on the blocks. The shimmed table still keeps the blocks as read, so their 20 C remanence is not overwritten. Only the rods' magnetisation reflects the working temperature. I print temperature_line after the Material line, the way the other commands do. I replace the lone hcj entry with add_material_json, which should write mur, hcj_kA_per_m, temp, alpha_br and beta_hcj. I should check that it still leaves hcj out when it is zero. I also need to confirm the comment about which settings travel with the result matches what that helper actually writes.

At 20 C the scale should be exactly 1, so existing runs should not change beyond the new output line. Tests should check that a shim at a non-default temperature gives rod magnetisations scaled by Br(T)/Br. They should also check that the written table's block remanence is unchanged. Finally, the JSON settings should round-trip the temperature and coefficients.